When a filter is typed on the Trace page, Print still puts every captured row into the report, and nothing on the page tells the reader that a filter was in use. The printed trace report should hold only the rows the grid shows. When a filter is set, every page should name it, so that nobody takes a filtered printout for the full trace.

The painter's header today has three parts: a title line, then one body-text info line holding the model/serial and the date, then a rule at infoTop plus one body height plus Mm(2). Paginate sets FTableTop on the same layout. The report header is gaining a Filter string, so the painter has to draw it. I'll put it on a line of its own below the info line, starting one body height plus Mm(1) past infoTop. It gets a "label: filter" text, elided to the full width, and the rule moves down by one body height plus Mm(1). I considered adding the filter to HeaderLine(), but that line already gives way to the date and gets elided, so a long filter could push out the model or the filter itself.

Paginate has to make FTableTop larger by exactly that same amount, under the same non-empty test. If it doesn't, the number of rows per page no longer matches what DrawPage draws, and rows run into the footer. When there is no filter, the layout stays as it is. Row selection itself is handled on the report side. A test should print with and without a filter. It should check that every page contains the exact "label: filter" text when a filter is set and that no page has the label otherwise. It should also check that only the shown rows come out, in order, down to the last row number.